The pattern rules that fill target-node slots (the ながら, ならば and に-phrase groups, among others) pick the slot by a bare number such as 0, 1, 4, 5, 6, 12 or 16. Nothing at a call site says what a number means. It is easy to write the wrong one, and a reviewer cannot tell that slot 6 is the concessive position or that 12 is the copula. Every slot reference should state its role by name, and a wrong kind of value should not be accepted. The output of every rule must stay exactly the same.

Today each rule in these pattern functions (naPatterns, niPatterns1, niPatterns2 and their siblings elsewhere) decides where its rendering goes by passing an integer to setSlot, writeThenAppend, appendSlot or setSlotSource. 6 is used for concessive and conditional material such as ながら, ならば, にかかわらず and にしても. 5 is used for prepositional renderings like に対して, について and において. 1 is used for the part right after the subject in the なければ and といえども families, and 0 for clause-opening material. 4 marks modal renderings, 12 the copula, and 16 the trailing sequence word that setSlot writes on the governor or on m. Elsewhere the code indexes slots[17] and slots[4] directly, and a comment says ほど's rendering is "its slot 17".

The trouble is that a slot's role exists only in the reader's head. If a rule passes 5 where it means 6, it still compiles and runs, and the sentence just comes out with its words in the wrong order. Across dozens of rules written in the same shape, that mistake is easy to make and hard to see in review. I want each call site to say which slot it fills, and I want the compiler to reject a plain integer.

I could add named integer constants, but an int would then still be accepted silently, and code that reads through slots[N] would keep working with raw numbers. A scoped enumeration avoids that. I plan to use enumerators such as kClauseOpener, kAfterSubject, kModal, kPreposition, kConcession, kRestriction, kCopula, kSeeming, kInclusive, kSequence and kOwnRendering. The slot-writing helpers will take that type, so any call I forget to convert fails to build and does not misbehave at run time. Direct array reads like own->slots[17] become a targetSlot accessor that takes the enum. Small helpers also change: the suffix lambda in the といえども group currently takes an int and must take the slot type.

The main constraint is that nothing may move. Each enumerator has to map to the same array position its number used, because the final rendering order probably depends on those positions. When I translate each call, I must keep everything else as it is: the source offsets (P5 deliberately uses i + 2), P1 writing the concessive slot on both the parent and its head phrase, the ternaries that pick E2 or E3, and which node receives the slot (m, r, f or the governor). Only the slot argument changes. The ほど comment should name the role as well.

Beyond this file, every caller of setSlot, appendSlot, writeThenAppend and setSlotSource needs the same treatment. That includes the といえども groups, the ばかり and ほど rules, the に/と/ば rows and the sentence-final rules for らしい and ように. Anything else that still passes an int will show up as a compile error, and that is the point. I still need to look at whether code outside these rule files, such as serialisation or debugging dumps, indexes slots numerically and needs the accessor.

For tests, the key property is that translated output is identical before and after for every pattern touched. A corpus of sentences that exercises P1 through P53 and the other rule rows should produce the same target text. I would also pin the enumerator values with static assertions against the old indices, so that reordering the enum later cannot quietly change the rendering order.